While the instrument is switched off, the link keeps searching for it, and every search that finds nothing opens all MIDI inputs at its start and closes them at its end. Programs and hosts that watch connections see every other device's output connected and disconnected again at each search. That is noisy and can upset them. The inputs should be connected once and stay connected across searches that find nothing. When the instrument is found, only its input should remain. When the owner disconnects, none should remain. A source that disappears between searches should not leave a stale input behind.

Today Connect runs BeginConnect, which first calls Disconnect. The loop then asks every output once while all inputs are open. After the loop it always clears m_searching and calls CloseSearchInputs, found or not. FinishConnect also calls Disconnect when nothing was found or SendModeAndStateReq fails. Because Disconnect and the end of the search both tear down the search inputs, each retry of a search that finds nothing reopens and recloses every input. The comment in Connect already admits this: other programs see the inputs' connections change at the start and end of each search.

I want two kinds of teardown. One drops the link itself: it stops the worker and releases m_in and whatever follows in the current Disconnect. The other also closes the search inputs. I'll move the current body into a private DropConnection. Disconnect then becomes DropConnection followed by CloseSearchInputs, so the owner's disconnect still leaves nothing open. BeginConnect and the failure path in FinishConnect will use DropConnection, so a new search starts from the inputs the last one left open. The unconditional CloseSearchInputs after the loop goes away. On success, FinishConnect calls CloseSearchInputs after the mode-and-state request has gone out. That closes every search input except the link's. A simpler option would be to leave Disconnect alone and skip only the end-of-loop close, but BeginConnect would still close everything at the next search, so the split is needed.

Keeping inputs open across searches brings a new edge case. A source can vanish between searches, and its SearchInput would linger with a dead port. In ListSearchPorts, after gathering the current inputs, I'll remove any kept entry whose key handle is no longer listed. I'll close and delete those ports outside m_searchLock. The one that is m_in stays, since it belongs to the link. If the source comes back, the existing loop that opens unknown inputs opens it again, which is correct because its old connection went away with it.

There is also a race that matters more now. SearchPiece runs on the read thread. It currently drops m_searchLock before it parses the reply and compare-exchanges m_in. Now that CloseSearchInputs runs right after a successful find, another input could claim m_in after CloseSearchInputs has already taken the list. That port would then be closed while it is the link's input. I'll move the SysEx check, the SXParse, the model comparison and the compare_exchange_strong under the lock. Then once CloseSearchInputs holds the inputs, none of them can become the link's. Only m_rcv.Frame stays outside the lock. I should confirm that SXParse does nothing under the lock that could block or re-enter it; it looks like pure parsing.

The other edits are small. The header gets the new private declaration, and the comment in Connect changes to say the inputs stay open across searches until the instrument is found or the owner disconnects. A comment where the old close was explains why it is gone.

The tests should pin this down. A threaded loopback test adds two devices with no instrument and runs three searches that fail. Each source should have been opened as an input exactly once, with one open input now. Then the instrument is added and the search succeeds. The other sources should have zero inputs, the instrument's source one, and requests should work. After Disconnect the instrument's source should have zero. On the kernel sequencer, a test makes the instrument not reply for two searches, then lets it answer. Each other device should have at least three inquiries, no connection to its input, and exactly one connection from its output. The header comment of that sequencer test file should also say that several searches connect each device only once.